The window needs a "Mark now" action, and it has to behave the way the `mark` command line does. That means taking a mark on the connected board's RTC and power-monitor ports, storing it, and comparing it with the earlier marks of that board. The since table and the drift plot should come from the store alone, without the board. A damaged store must be refused before the RTC is read, so nothing is touched. Today the since text and the reference summary live only inside the command-line code, so the window cannot reuse them, and nothing tests the window's path.

Right now the mark commands own their text. `ReferenceShort` is a file-local helper that prints the source name, the server for NTP, and the error in ms. `RunSince` builds each since line inline: the span in days, ppm ± bound, the monthly seconds, and a verdict from `check::WithinPlusMinus`, or Undecided when the tolerance is NaN. A window that wants the same rows would have to copy all of this. I'm lifting these into the marks library instead: `ReferenceShortText`, `SinceRowText` and `SinceVerdict` in a since_text header. `RunSince` then calls them, and the window and the CLI can't drift apart. The fact rows stay as they are, so the command's machine-readable output does not change.

For the window I want a single entry point that takes the board's Rtc and PowerMonitor ports, the clocks, a settings struct and the store path. It returns what was taken, what was stored, and the comparison report. That keeps the call thin and lets a test drive it the way the window will, through a real `cli::BoardSession` opened on the fixture's chips. I'll pass the clocks through `context.markClocks`, and the wait as a callback so the window can stay responsive. In the test it just sleeps. A second entry point builds the latest report from the store alone, with no board, so the table and plot can be redrawn without touching hardware.

The order of checks matters. The existing command reads the store first and stops if it cannot be read. The new path must do the same: refuse a damaged store before any I2C traffic. Otherwise we'd read the RTC, maybe even write a seal, and then fail to record it. The reporting path should also fail on a damaged store, with an error saying it "is damaged", instead of showing an empty history.

In the test, a crystal at -3 ppm with ten-second marks gives the following. The first mark stores fine and has no rows to compare against. After two days, the second mark gives one row whose rate is within its bound of -3 ppm. The store-only report then has two series points, the second at about 2 days and about -518.4 ms, within the sum of the two bounds. Then I overwrite the store with junk and take a mark again. It must come back not taken, with `StoreStatus::Damaged`. The count of I2C selects at 0x32 must not change, which proves the RTC was not read, and the store-only report must fail with the damaged message.

Other callers of `ReferenceShort` in this file move to the library function. The `marks` listing is one. I still need to check that nothing else depended on the old inline wording, especially the "no rate:" prefix and the "no figure to judge by" suffix, which should now come from `SinceRowText` unchanged. Existing since tests should catch any difference there.